The file-descriptor wrapper that closes its fd on destruction is private to the trash code, but the atomic file writer now needs the same thing. Share one owning descriptor type between both, rather than keeping a second copy in each.

The trash code defines a small `Descriptor` class in its anonymous namespace. It wraps an int fd, closes it in the destructor when it is non-negative, supports move construction, and deletes move assignment. The atomic file writer is moving off `QSaveFile` to its own `openat`-based temporary-and-rename routine. That routine keeps a `Descriptor` and reassigns it in a retry loop (`file = Descriptor(::openat(...))`), so it needs the same type. Copying the class a second time would let the two drift apart. I am moving it into its own header, which both files include, and deleting the local definition here.

Move assignment is the catch. The retry loop assigns to an existing descriptor, so the shared type has to allow that, closing whatever fd it held before taking the new one. I need to check that the trash code's uses still compile and behave the same: `get()`, `valid()`, moves, and passing by const reference in `isOwnFolder`. A test should check that move assignment closes the old descriptor and takes ownership of the new one.